When a saved multi-line text field, such as a note, is longer than the reader's capacity, it is cut to that capacity. If the cut falls between the CR and the LF of a line break, the kept text ends in a bare CR. Writing that text back and reading it again loses the CR, so the value changes on a save/load round trip. Truncated texts should survive being written and read back unchanged.

readText gathers the lines up to the end-of-string marker and joins them with "\r\n". It strips one trailing "\r\n" and then, if the result is longer than maxChars, simply resizes it to maxChars. With the sample text "abcdefghij\r\nklm" and a capacity of 11, the cut keeps "abcdefghij\r". A line in the file cannot end in a lone CR that the reader gives back, so after writeText and another readText the CR is gone. The truncated value is therefore not stable.

The fix I prefer works inside the truncation branch. After the resize, if the last character is '\r', I drop it. I could instead round the cut down to the start of the line break in some other way, or extend it to keep the whole "\r\n", but extending would break the capacity limit. Dropping the lone CR is the smallest change and stays within maxChars. It applies only when the text was actually cut, so a text that was not cut never goes through it. I also guard against an empty string, which matters for a capacity of 0.

The test should list capacities around the break: 4, 10, 11 (the CR case, expected "abcdefghij"), 12 (the full "\r\n" is kept), and 13. For each one it should check that the reader still moves past the marker to "after". It should also write the text with writeText, read it back with the same capacity, and expect the identical string.